Windows that belong to one tree should share a single picture rather than each keeping its own client-area image. Today a copy out of a window context can only treat its target as a whole image. Once windows draw into parts of one shared picture, such a copy must show only that window's client area and leave everything else transparent. A thread that looks at the picture while another thread is still partway through a window paint can also catch half-drawn frames. Looks at the picture should see each paint whole, but a paint that never ends must not hang them.

Right now a surface carries a version counter. It starts from a per-image base and is bumped by every `With`, by `WithPair` (which hands the old value to the callback and returns the new one) and by a resize, so a caller can tell that what it drew last is still there. `Snapshot` paints the whole image into a fresh ARGB32 copy, offset by the requested corner. `CopyPixels` clips only to the source image. All of that assumes one window context draws into one image of its own.

With a tree's windows drawing into one shared picture, a window context becomes an area of a bigger image plus an origin. Two things break. A copy out of a window has to be clipped to that window's area, or it picks up a sibling's pixels. So `Snapshot` and `CopyPixels` need a rectangle of the source beyond which pixels come out transparent. The old `Snapshot` keeps its signature and forwards with an unbounded rectangle. I also need a small common part of two rectangles and an emptiness test; `Meet` and `IsEmpty` are cheap enough to live inline in the header. The version counter no longer says much once many windows and threads draw into the same picture, so I am dropping it. Every caller that read `Version()` or the `WithPair` return still needs a look.

For whole paints, the obvious move the code suggests is to hold the surface lock from the start of a paint to its end. That would stall every other window of the tree and the owner for the length of a paint, and it defeats the per-call lock that lets render threads and the owner draw together. Instead I record paints that are under way: an id, the opening thread and a box. A look through `ReadWhole` waits on a condition variable only while some paint of another thread overlaps the part it reads. Paints of the reading thread itself are ignored, since waiting on them would deadlock. Paints elsewhere in the picture do not block it.

Edge cases come next. A paint whose context is never released must not freeze readers, so the wait is capped at `kLongestPaint`, five seconds. Past that the look takes the image as it stands and logs an error under "picture". A paint's box can move when its window moves, and that can take it out of a waiting look's part, so moving a paint notifies waiters just as closing one does. A box that meets the part only in an empty rectangle does not count as overlap. `ReadWhole` locks once and skips waiting entirely when nothing overlaps.

Beyond this header, the wingdi copy paths have to work from the context's canvas (area, origin, clip) instead of a bare target surface. A source with no picture reads as black. The context table must close its paint when a context is released or destroyed. Screen contexts keep a scratch surface; window contexts no longer get one.

A test has to show that a look really waits, which is hard to observe from outside. So I keep a global count of looks currently waiting, readable through `LooksWaiting()`. Tests should show that a look over a part painted by another thread blocks, with the count rising, until that paint closes or moves away, and then sees the finished pixels. They should also show that a look over a disjoint part, or over the reader's own paint, does not wait at all. Copies and snapshots from a window must come out transparent outside its area.